Several test files carry their own private copy of the same little helper: read a whole file in binary mode and return its contents as a string. It is called ReadFile in one place, ReadAll in others, and Slurp in the CLI test support. They are all identical, but any fix or tweak has to be made in every copy. I want one shared helper for this in the common test utilities, with every test using it. Test behaviour should stay exactly the same, including getting an empty string when a file cannot be read.

Right now the golden-case test file has its own `ReadFile`: an `std::ifstream` in binary mode pushed through an `std::ostringstream`. Three other test files have `ReadAll` with the same body, and one more defines a local `Slurp`. The CLI-running support has a `velkan::test::Slurp` that is declared in its header, next to `RunVelkan` and `CliRun`. So at least five copies of one four-line function exist under different names. They only look different because each was written locally when it was needed.

The obvious move is to keep the existing `Slurp`, since it already has a namespace, a documented contract ("" when the file cannot be read) and a declaration. I could leave it where it is. But then tests that have nothing to do with running the binary would have to include the CLI runner's header. That header is about spawning processes and capturing output, and a file reader doesn't belong there. The general test helpers header, which already holds `Sjis`, `Readable` and `WordBytes`, is the natural home. So I move the declaration and its comment there, and move the definition into that helpers source file. That source file needs `<sstream>` added; it already includes `<fstream>`. The runner source and header lose their copy.

In each test file I replace the local definition with `using ::velkan::test::Slurp;` and rename the call sites. In the golden-case file that covers reading the case file in `ConvertsExactly`, the store table and records in `CheckStore`, and both output reads, the first run and the rerun. The existing `fs::exists` guards stay as they are. The CLI runner's users probably pick up the helpers header through an include they already have, but that still needs a look so that nothing that called `Slurp` loses its declaration. The now-unused `<fstream>`/`<sstream>` includes in the test files can likely go, but I'll check each file for other stream use first.

Since the body is byte-for-byte the same, behaviour doesn't change. Binary mode is kept, so CRLF and Shift-JIS bytes arrive unchanged, and a missing file still gives "". No new test is needed. The existing golden, store-lock, store-option and tables-CLI suites passing unchanged is the check. If anything, a tiny test that `Slurp` of a nonexistent path returns an empty string would pin the documented contract.